The server name taken from the welcome reply and the user-modes text from the user-modes reply are cut to the short-text limit by byte count. A multibyte UTF-8 letter can be split in half, and the broken text then shows up in the caption and status display. These values should be cut between whole letters instead.

In numeric_on_welcome the server name is irc_word(msg, 0).substr(0, kShortText), and in numeric_on_user_modes the bracketed modes string is built and then cut with substr(0, kShortText). Both cut by raw byte count. When the limit falls inside a multibyte letter, the stored string ends in the first bytes of that letter with the rest missing. That string goes into conn->server_name, conn->user_modes and the title. The membership handlers already use utf8_cut for new nicks, and the same change switches KICK and KILL over to it, so I use utf8_cut here as well. I build the string first, then cut it in place. The `text.size() > 3` test still runs on the cut result, so a plain "[]" or a short result still clears user_modes_text.

A test should send a welcome with a long server name, and a user-modes reply with a long mode string made of two-byte letters. Each should have the limit landing once inside a letter and once between letters. The stored values should end on whole letters, and a value already exactly at the limit should stay whole.